When a library folder in an open design is read-only, "property new" and "category new" have to refuse cleanly. The refusal names the folder and says it is read-only, and nothing is written anywhere, including to the other libraries named in the same command. Today this case has no test, so a partial write or an unclear failure could go unnoticed.

The property command tests already cover hostile names and values through helpers such as ExpectOk, ExpectRefusedUnchanged and Get. None of them covers a library directory the process cannot write to. The risk lies in a multi-library call like "-inlibraries {lib1 lib2}". If the code writes lib1 first and only fails at lib2, lib1 ends up holding a property that the user was told was refused. The command code probably needs a writability check on every target library before any write, with an error that quotes the library name and says "read-only". Relying on the write failing partway through is not enough.

For the test, I remove the owner, group and others write bits from lib2 with std::filesystem::permissions, which needs the <filesystem> header. I then check three things. The property creation is refused with "'lib2'" and "read-only" in the message. Getting "p" from lib1 still gives an error, so lib1 got no partial write. "category new" on lib2 is refused the same way.